Several studio source files each define their own copy of the QString-to-native-path conversions, and some define their own wait-cursor class. Some copies go under other names, such as LocalPath and WaitCursor. These copies can drift apart. Each file should use one shared definition, so that a name Qt shows always maps to the same file the file code opens.

This file has NativePath and FromNative in an anonymous namespace. NativePath wraps QFile::encodeName, and FromNative wraps QFile::decodeName. The file gets the busy cursor from a local "busy_cursor.h". Other files repeat the same two helpers. The sound dialog calls its copy LocalPath, and both it and the glTF export define a private WaitCursor class. The glTF export also calls QFile::encodeName inline. Nothing keeps these in step, so one could change its encoding and the others would not.

I will put both conversions as inline functions in a shared qt_common header inside kestrel::studio. Call sites keep the same names, so nothing else in this file needs to change. I drop the anonymous namespace because it becomes empty. The busy cursor moves to the qt_common path as well. WaitCursor users switch to BusyCursor, which probably behaves the same, though I should check that it restores the override cursor on every exit. A test should check that non-ASCII names survive NativePath followed by FromNative unchanged.